When two copies of the program have the same database open, one copy can end up changing, deleting or showing the wrong record. If copy B deletes the last row and adds a new chemical, the database reuses the old row number. Copy A, still standing on its old row, then saves its edit over B's new chemical, deletes it, or shows B's values under A's old name. A save, delete or read in A must touch only the row A actually read. If that row is gone or has been replaced, A must refuse and report the same "changed or deleted by another user" failure it gives today.

Right now every statement that goes back to a row picks it by rowid alone. That covers the prepared selectRow_ and delete_ statements in Open, and the UPDATE that StorePending builds. FetchRow binds entries_[index].rowid and reads whatever is stored there. Delete does the same through delete_, and StorePending adds "WHERE rowid = ?" after the SET list. On a table without AUTOINCREMENT, SQLite gives the next insert the largest rowid plus one. So if another copy deletes the last row and adds a new one, the new row gets the rowid that this copy still holds in entries_. Nothing then tells the old row from the new one, and the existing "row removed since the refresh" path never fires.

One fix would be AUTOINCREMENT in CreateStatement, but that only helps databases created from now on, and files that already exist would stay exposed. Each entry already holds the first column's value, the name shown in the list, and NameAt gives it back cheaply. So I'll make every such statement match on the rowid and on that name. A row that was replaced under the same rowid almost always has a different name. If it doesn't, the row is at least the one the user thinks it is. Comparing every column would need the full row for every entry, and I don't keep that. One helper will build the condition, so the read, the delete and the update can't drift apart. It takes a starting placeholder number, because in the UPDATE the SET values come first.

There are edge cases in the comparison. The name may be NULL, so I'll use IS rather than =, and bind NULL when the entry is null. The column may be declared with a case-folding collation, so I'll force COLLATE BINARY. That way "benzene" doesn't match a stored "Benzene", and trailing spaces count. Binding goes in a BindRow member that binds the rowid at index and the name at index+1. I'll use SQLITE_TRANSIENT, since the string_view points into memory I don't want to rely on past the call. I'll check its return codes instead of ignoring them, as the old bind calls in FetchRow and Delete did.

In StorePending the placeholders are numbered, so I have to count the dirty columns before building the SQL. That puts the rowid and name slots right after the SET values. Binding then starts again from 1. FetchRow treats a missing match like a missing row: SQLITE_NOTFOUND, no failure report, a null result. Delete now clears its bindings after running, so a long-lived text binding doesn't linger on the persistent statement. It probably also needs to reach the same refusal path when no row was affected. Run and the failure message for zero changes need a look, to confirm that a non-matching WHERE still ends up reported as "changed or deleted by another user".

A rename must keep working. Once this copy saves a new name, the next save or delete matches on the name held for that entry, so that entry has to pick up the new name. I need to check that StorePending, or the refresh after it, updates what NameAt returns. If it doesn't, this copy would lock itself out of its own rows.

The tests should set up copy A on the last row and have copy B delete it and add another chemical. They should cover four cases: A edits then B replaces then A saves, B replaces then A edits and saves, A deletes, and A reads. The writes must fail with one report naming "was not saved" or "was not deleted" and "changed or deleted by another user". The read must return no value and no report. In every case B's row must survive untouched. A second test should rename a row to differ only in case and a trailing space, then save it again and delete another row, and all of that must succeed.